The ear-tag reading header re-exports the kit's leading-zero removal for D.I.A. numbers, but it does not directly include where that function lives. The header should be self-contained and state clearly that this is the kit's one normalisation of a D.I.A. number, so nobody writes a second one.

Right now the header includes only the slaughter-lot kit header, plus QString and optional, and then pulls in `kit::removeZeroInicial` with a using-declaration. The comment calls it the last step, also applied to a number found by the lookup. The function probably belongs with the D.I.A. number code in the kit. If so, this header only compiles because the lot header happens to drag that in. Any cleanup of the lot header's includes would break it. So I add a direct include of the kit's D.I.A. number header and keep the using-declaration, so existing callers of `removeZeroInicial` in this namespace keep working. I also widen the comment to say this is the kit's single normalisation.

A local copy of the zero-stripping step would be shorter, but it is exactly what I want to prevent. Lookup results and read tags have to normalise the same way, or matches fail. I still need to check other callers that reach `removeZeroInicial` through the lot header, and whether that header should stop exposing it. Tests should pin down that `normalizaBrinco` gives the same results as before, including numbers that are all zeros or empty. They should also check that the re-exported name gives the same result as calling the kit function directly.